When a printer is upgraded, a pending batch install is run again on every upgrade. This happens even when its keys can never be used up, for example authentication values with no job-control library, or a client directory on a local printer. Such a leftover batch should run only once. A changed set of keys should count as a new batch and run again.

In UpgradeRoad, the check for a batch is IsBatchInstallPending on the printer and driver records, or IsDriverIniBatchPending for the section. If either is true, InitializePrinterSettings runs with kInitBatchAtUpgrade. Some keys stay in the INIs after a run because the run cannot consume them, so the batch keeps looking pending. The result is that every upgrade attempts it again. I will put the pending test and an "already attempted" test behind one call, IsBatchAttemptDue. It fingerprints the set batch keys, names and values, from both install INIs with FNV-1a and compares that with a printer-data value. After the attempt, NoteBatchAttempted stores the fingerprint of whatever keys are left, or deletes the value when none are left.

I prefer a fingerprint to a simple "tried" flag because an edited INI has to count as a fresh batch. Zero is reserved to mean "no keys set", so a real hash of zero is mapped to 1. The record is written whether InitializePrinterSettings succeeds or fails, which makes a failing batch one-shot too. I should check that this is what we want. Tests should cover these cases: a leftover key set is skipped on the second upgrade; changing a value makes it due again; a fully consumed batch removes the stored value.